The instance-data structs each declare two readers: one over sdxml::XmlReader and one over QXmlStreamReader. For the net, connection, pin, component, sheet, sheet-info and block structs, the second reader only wraps the first. That doubles the surface to maintain and invites callers to bypass the shared reader. Only the property and whole-instance entry points should still accept a raw QXmlStreamReader.

Today each nested instance struct (SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent, SDInstSheet, SDInstSheetInfo, SDInstBlock) declares readXml(QXmlStreamReader &) next to readXml(sdxml::XmlReader &). Every one of those bodies builds an sdxml::XmlReader over the stream and forwards to the other overload, so they add nothing. Nested parts are read from inside a parent that already holds an XmlReader, so the raw-stream entry is only needed where reading starts from a plain stream. I'm keeping it on SDInstProperty and on the whole database, as the comment in the implementation now says. I'm not adding a template or default conversion, because an implicit path from QXmlStreamReader would just bring the duplication back in another form.

I'm deleting the seven declarations and their wrapper definitions together, so nothing is left declared without a body. The main risk is a caller somewhere that still passes a QXmlStreamReader straight to one of these structs. That would now fail to compile rather than misbehave, and the call sites still need a look; any such caller should wrap the stream itself. In the same cleanup, the duplicated progress lambda in readSheetsApart and readPlainInOnePass moves into a keepingReports helper. The helper captures reportTo by value and given by reference, and returns an empty SDProgress when there is no reportTo. A test should confirm that the existing instance round-trips still read identically, and that given collects each report exactly once when a read is abandoned.